The main window's per-event controller only works with the one process-wide main window, and it carries the whole conversion batch itself. It keeps the batch cursor, drives the encoder, parses progress and marks rows, with the batch's state left in the window behind raw pointers. So the batch cannot be run or tested without the full window and its list widget. A second window cannot have its own controller either. The batch should be its own thing that the file list simply shows. The controller should work on whichever window it is given and only react when the batch starts, stops or finishes.

Today the controller takes no arguments. It reaches the window through the global FFmpegFrm and copies pointers to about a dozen controls: the tool buttons, both tree widgets, the line edits, the check box, the tray icon and the timer. It also holds the process runner, an EncoderRun, PreparedStreams, a SleepInhibitor, a BatchNotifier and two bool pointers, StartWhenEncoderEnds and BatchRunning. Its own comment says it keeps nothing between events. A running batch needs a cursor, an encoder and progress across many events, though, so all of that state lives in the window and is reached sideways. The batch logic sits in the controller anyway: BatchCursor, WriteBatchCursor, StartCurrentItem, BeginCurrentItem, HandleProgressLine, ProgressSeconds, EncoderEnded, AdvanceBatch, MarkItem and QuitEncoder. The batch's truth is the tree widget's items and their pictures.

The cause is that no object owns a run. I want a batch object, owned by the window, that holds its entries and runs them: starting the encoder, reading progress, moving to the next entry, and marking a failed start and going on. The window's rows then follow the batch's entries. Each row's picture comes from the entry's state. A stopped entry that already has output shows as finished, because what the encoder wrote is kept and plays. With that in place the controller no longer builds command lines or parses progress lines.

I could keep the pointer fields and just pass the window to fill them. That still duplicates every control reference in each short-lived controller. Instead the controller takes a TFFmpegFrm reference and keeps only that and the shared query, and the window makes it a friend so it reaches the controls directly. The explicit constructor makes every caller name its window. The intake callbacks then build TFFmpegFunc(*this) rather than relying on the global.

What is left for the controller is what depends on settings and on the desktop. EntryOptions gives the output folder and the selectors' fragments, read from the settings at the moment an entry starts, so changes made during a batch reach the next entry. BatchRunningChanged covers the window, the tray icon and the sleep lock. BatchFinished takes the converted and failed counts and handles the status line, the notification and the power-off. The EntryOptions member hides the struct's name inside the class, so the return type has to be written with the global qualifier. ShowMediaInfoLater loses its prepareNext flag, since preparing the next entry's streams probably belongs to the batch now. AddRow appends a batch entry with path, type, size and time instead of a tree item, and setItemPath likely goes from the window's public surface.

Edge cases to keep: AddRow still returns false when the media library is missing. The panel keeps showing the converting file while a batch runs. Stopping and closing both quit the encoder, and closing now waits hidden for a stopped encoder, for up to the window's close-wait limit. The header's includes shrink to what the declarations need: QList, QByteArray, QString and functional, plus forward declarations for the file dialog, the window, the combo box, the query and the options struct.

Tests should pin down a few things. AddRow adds one pending entry, and the row shows the waiting picture and the file's exact path. EntryOptions reflects the settings at the time it is called, not when the batch started. BatchRunningChanged toggles the buttons and the sleep lock both ways. BatchFinished with non-zero failures reports them. Two windows each drive their own controller without touching the global.